Code and tests that get a window from GetSafeHwnd or GetDlgItem use the result directly as a QWidget*. This ties every caller to HWND being a widget pointer. The window handle should be treated as opaque, with an explicit conversion wherever a caller needs the Qt widget behind it.

Today OwnerWindow returns m_pMainWnd->GetSafeHwnd() straight out of a function typed QWidget*. That only compiles because HWND is currently a QWidget pointer. The same assumption shows up in CPaintDC, which calls testAttribute on the handle, and in the tests, which dereference GetSafeHwnd and GetDlgItem results or pass widgets into SubclassWindow. I want HWND to become its own type. Then the platform layer owns the mapping, and code that wants Qt behaviour has to ask for it explicitly.

I'll route every crossing through a small internal WindowHandle header, with ToWidget going one way and ToHandle the other. I prefer that to scattering casts at each call site. In OwnerWindow the null cases stay as they are: no application, or no main window, still gives nullptr. I'm assuming ToWidget of a null handle yields null, and that still needs a check. Existing tests should pin the behaviour, for example the one checking that the message box owner equals the dialog's widget.